The header comment of this dispatch test misdescribes what it runs under. It says qemu64 has SSE2 alone, but that model also has SSE3. It also names the levels loosely instead of by the standard x86-64-v1 to v4 names. Readers matching kernels to levels need it accurate.

The opening comment lists the four environments the shipped program runs in: qemu-x86_64 as qemu64, Nehalem and Haswell, then the host itself with AVX-512. It describes qemu64 as "SSE2 alone", but that CPU model also exposes SSE3. So the baseline the test claims to cover is stated wrong, and a reader could think an SSE3 instruction reaching the baseline path would trip SIGILL here when it would not. The levels are also described by feature lists rather than by the psABI names x86-64-v1, v2, v3 and v4. Those names are probably how the dispatch and kernels are discussed elsewhere, which I still need to check.

I am rewording the comment to name each level as x86-64-vN, keep the CPU model and its defining feature in parentheses, and say SSE2 and SSE3 for qemu64. The point about SIGILL and digest mismatches stays the same. No behaviour changes, so no test changes with it.